The ASPI transport keeps the manager's two entry points in a process-wide global that anyone can read and write through a public header. Release frees the library but does not clear that binding, so a released transport can still call into a manager that is gone. Tests lean on the global too: they poke fake entry points into it and reset it by hand in every TearDown. The binding should belong to the transport alone. Releasing it should leave nothing callable, and tests should check bind and unbind only through what the transport does.

Right now the ASPI transport's Load looks up GetASPI32SupportInfo and SendASPI32Command with getProcAddress. It puts both into a function-static AspiEntryPoints, which BoundAspiEntryPoints returns by reference from its own header. Carry and Discover read that global. Release only calls freeLibrary and nulls state.aspiLibrary. It leaves the pointers pointing into a freed library. A Carry after Release would call a stale SendASPI32Command instead of returning kNotSent, which is what its comment promises when no manager is bound. The test fixtures cover for this by setting the global back to {nullptr, nullptr} in TearDown. So the tests never see that gap.

The fix I want makes the binding a private member of the Aspi class, entry_. Load sets it on success and nulls it when either lookup fails. Release nulls it before freeing the library. Carry and Discover read entry_. The header and the BoundAspiEntryPoints accessor go away, and the struct moves into the anonymous namespace of the transport's source. AspiTransport() hands out a single static Aspi, so there is still one binding per process in practice. The difference is that only Load and Release can change it, and Release really unbinds. I thought about keeping the accessor and only clearing it in Release. That would fix the stale pointer but keep a public back door that the tests would go on using. Those tests would keep pinning a detail of how the binding is stored rather than what it does.

Several test changes follow from this. The transport test that needs a manager whose SendASPI32Command refuses with SS_ASPI_IS_BUSY and sets no status can no longer swap the pointer in directly. It should release the transport and point platform::os().getProcAddress at a hook. The hook returns RefuseWithoutStatus for "SendASPI32Command" and forwards every other name to sim::AspiManager::Current()->AspiProcAddress. Then it loads the transport again and asserts that the load succeeds. The "without a bound manager nothing can be sent" case becomes ReleaseTransport followed by expecting kNotSent. The TearDowns that reset the global shrink to a plain release or disappear. The discovery fixture loads a transport and should release it once discovery is done. Otherwise entry_ stays bound into the next test, because the transport object is static.

LoadTransportTest used to compare the stored pointers with sim::AspiGetSupportInfo and sim::AspiSendCommand. Now it has to look at behaviour. A small helper sends an INQUIRY through the ASPI transport to an empty DriveRecord, with the manager set to complete at once. That target does not exist, so the outcome is some error when a manager is bound. It is kNotSent only when nothing is bound. That makes kNotSent a clean signal for "unbound". After a good load the helper must not return kNotSent. After ReleaseTransport it must return kNotSent, and librariesFreed should still be 1. This checks the new clearing in Release.

There are edge cases. A Load that fails partway, with the library present but one export missing, must leave entry_ null. The missing-library-or-entry-point test should check that with the same helper instead of reading sendCommand. Release with no library loaded should still null entry_. Discover already returns early when either pointer is null, so it behaves the same after a release.

I should still search the project for other includes of the entry-points header or uses of BoundAspiEntryPoints, for example other test files or build lists, and remove them. Any test that loads the ASPI transport without releasing it now leaks a binding into later tests and needs a release added.